When loading a script fails, the check that decides whether to hold autosave asks Qt about the file directly. Other code now goes through a shared set of file-name helpers. This check should use the same rules, so autosave never overwrites a file that is there and writable but could not be shown.

In SourceFiles::load, when a document could not be shown, I build a QFileInfo for the path. I hold autosave if the document's path matches, autosave is checked, and the QFileInfo reports a writable regular file. Several other places are moving from QFileInfo and QFile::encodeName to helpers in platform/filenames.h, such as entryExists, isFolder and fileNameToBytes. If this check stays on QFileInfo, it may disagree with the rest about how a path is encoded or what counts as a file.

I am replacing the two QFileInfo calls with one platform::isWritableRegularFile(path). That keeps the condition short and the meaning in one place. I still need to check how the helper treats symlinks and paths whose bytes do not decode, compared with QFileInfo::isFile. The file also gets the SPDX header and the new include. A test should cover three cases: a writable file that fails to load holds autosave and shows the extra status text; a read-only file does not; a directory does not.